Desktop entries that start an interpreter with a script, such as an Exec line of "python3 /opt/tool/app.py" or "java -jar app.jar", are matched to running processes by their interpreter alone. As a result every python or java process gets named after whichever such entry happens to win, and the script's own application is not told apart from the interpreter running anything else. A running script should be named by the entry that launches that same script. An interpreter running some other file should not take that entry's name.

Right now `readDesktopEntry` resolves the Exec line to a canonical program through `programOfExec`. `programOfExec` skips a leading "env VAR=value" prefix, then finds the first real word on the search path. `DesktopEntryIndex::build` then fills `m_idByProgram` with that program as the key. The first entry to claim a program keeps it, which the header describes as the most important folder, then the smallest id. `entryForProgram` looks up only the program path. For an entry whose Exec hands an interpreter a script, the key is just the interpreter, so all processes of that interpreter resolve to it. That is the cause. The script is never looked at, either in the entry or in the lookup.

My plan is to record on each entry the script its Exec line passes to the program, and to key the index by program plus script. I'll factor the "skip env and its assignments" logic out of `programOfExec` into a small helper that returns the index of the program word. The new script parsing needs the same position, and the two must not drift apart.

Finding the script uses one rule, `scriptOfArguments`, so the process side can share it. It takes the arguments after the program and the working folder. It skips empty words, options starting with "-", and field codes starting with "%". It then takes the first remaining word and returns its canonical path, but only if it is an existing regular file. It gives up on the first candidate rather than searching on, so "sh -c 'cmd'" yields no script, since the command string is not a file. A relative word only counts when there is a working folder. For an Exec line there is none, so `scriptOfExec` passes an empty folder and only absolute paths match there. The script is only computed when the program resolved, which avoids stat calls for entries that can never match.

For the key I'll join program and script with a NUL character. A path cannot contain one, so a combined key cannot collide with a plain program key. One `QHash` keeps the first-wins ordering exactly as it is, where a nested map would add structure for nothing. An entry with no script is keyed by the program alone, as today. `entryForProgram` gains a canonical script parameter that defaults to empty, so existing callers keep their meaning. It now returns null straight away for an empty program, so a lone script can never match. The intended consequence is that an entry handing python3 a script is no longer found for a bare python3 process, or for one running a different file.

On the process side, the scanner has to read each process's command line, bounded in size, and feed its arguments through `scriptOfArguments`. It should pass the process's working folder, so relative scripts in argv resolve; that folder is probably read from /proc as well. The same scan is where the sandbox hints from the environment get picked up.

The shared fake /proc helper should move into a support header so new tests can reuse it, and those tests need to pin down several cases:
- An interpreter process running the entry's script gets that entry's identity.
- The same interpreter running another script does not.
- Options and "%f"-style words before the script are skipped.
- A relative script in argv is resolved against the working folder.
- An entry without a script still matches by program alone.